Several texts in the program are hard to read on the colours behind them. Examples are the yellow caption of the lock button on red, black captions on the violet and blue colour buttons, and coloured counters and status texts on dark panels. Every text that carries information should reach a readable contrast of 4.5:1 against its background, measured the way the web accessibility guidelines measure it. Where a text falls short, it should keep its hue and shift only as much as needed. Texts that already read should stay unchanged.

The colour module has Lighten and Darken, which scale lightness in HLS and round each channel back to 0..255. It has nothing that measures whether two colours read against each other, so the widgets paint their font colour as given. I add a contrast function based on the guidelines' relative luminance. It linearises sRGB channels with the 0.04045 threshold and the 2.4 power, weights them 0.2126, 0.7152 and 0.0722, and takes the lighter plus 0.05 over the darker plus 0.05. The result is symmetric and runs from 1 to 21. On top of it I add a shading helper. It returns the text unchanged if it already meets the minimum. Otherwise it picks a direction: darken if black contrasts at least as well with the background as white, else lighten. It then walks the factor down from 99/100 in steps of 1/100 and stops at the first shade that reads.

I reuse Darken and Lighten rather than mixing toward black or white. That way the hue is preserved, and a grey stays grey. If no step reaches the minimum, the last, most extreme shade comes back. Tests should pin the reference ratios (21 for black on white, 1 for equal colours, red on white about 4.0). They should also check that the result is unchanged when the text reads, keeps its hue, and sits exactly one step past the last failing shade. The LED and colour buttons still need to paint with the shaded ink, including the disabled grey.